Text files opened in the file viewer show as plain, uncoloured text. HTML, style sheets (CSS, LESS, SCSS) and scripts get no syntax colouring. There is no find bar for searching within a file, and the editor does not use the usual code font. Each text file of a known language should be coloured in its own language when it opens, and again whenever its text is reloaded or replaced from history. Other text, such as .txt notes, should stay plain. Every code view should also offer incremental find, and the grey background of loaded resources should suit the current desktop palette.

Right now createViewSource builds a LineNumberScrollView around a CodeView, turns on the line-number ruler, gives non-local resources a fixed 250/250/250 grey Base colour, and fills the view with setTextSilently. Nothing ties the view to a language. The text is inserted with no colouring, and the view never gets a text finder. openFile reloads the content of an existing view, and historyFileClicked replaces the text. Neither path colours anything afterwards. Saving reads toPlainText.

What is missing is hookup, not machinery. The HTMLSyntax, CSSSyntax and JSSyntax colourers and TextFinder are available to include, and CodeView has a text storage delegate slot and a text finder slot. My plan is a colorerFor(file) helper. It checks the file's type and its lower-cased extension: HTML or "html", then StyleSheet or "css"/"less"/"scss", then Script or "js". Later checks overwrite earlier ones. That order means a later match wins, which is also what the comment on colorerFor states. Any other file gets null, so plain text keeps no delegate. I set the colourer's text view and install it as the view's delegate before the text goes in.

I considered making one colourer per view. The views of a language can share one, though, and a single shared instance is cheaper. sharedColorer<T> keeps a static QPointer and creates the colourer on first use, parented to QCoreApplication so the application owns it. The QPointer also means that if the instance is ever destroyed, the next call builds a new one rather than returning a dangling pointer. One caveat is that setTextView is called again on the shared colourer for each new view. Whether a shared colourer copes with being pointed at several views still needs a look in SyntaxColoring. The test relies on the sharing: style.css and theme.less must return the same delegate.

Colouring runs through applySyntaxColor(view). It does nothing when the view is null or has no delegate, and otherwise asks the delegate to colour that view. Going by the test, the formats appear only after waiting. I call it at the end of createViewSource, after reloadContent in openFile, and after the scroll restore in historyFileClicked. This covers both the ignoreUndo branch and the branch that types over the whole text as a single undo step. I switch text loading from setTextSilently to setString, and saving from toPlainText to string. I am assuming setString fills the text without side effects that mark the file as edited, and that string() returns the same text toPlainText did. I still need to check both against CodeView. The font becomes CodeView::menloFont(11.0). The resource background is passed through DesktopColors::adapted with the view's textPalette, so it follows the desktop's palette instead of staying a fixed light grey.

For find, I create a TextFinder parented to the scroll view. Its client is the code view, its find bar container is the scroll view, and incremental searching is on. I attach it with setTextFinder. Parenting it to the scroll view ties its lifetime to the frame.

The test should open index.html, style.css, theme.less, parts.scss, app.js and notes.txt. It should check that each gets a delegate of the right class, or null for the .txt file, and that two style sheets share one colourer. It should also check that the frame still has its line-number view and a ruler thickness above 0, and that the finder exists with the frame as its container and incremental search enabled. Finally it should wait until the first block's layout has formats, which proves the colouring actually happens.